The first frame a visualisation draws with each of its fonts stalls, because that thread has to load the font engines and rasterise the glyphs and system icons itself. This costs 5 to 10 ms for a few fonts. Each view should be able to pre-load its fonts and icons ahead of time, on the same thread that will draw them, so the first frame is smooth. The views that need this are the nested tiles, the folder cards and the sunburst.

NestedTilePainter::warmUp currently warms its fonts on its own. It draws a fixed string of digits and letters into a small image, once per font. The folder card and sunburst views warm nothing, so their first paint pays the whole cost of loading each font engine and rasterising the glyphs. Font engines and their glyph caches belong to one thread, so warming has to happen on whichever thread later paints. I will therefore move the helper into the shared drawing helpers as warmUpFonts. It takes a list of fonts, plus optional system icon names and an icon size, because drawSystemIcon also rasterises at a given size. I will also change the header comment: these helpers draw on whichever thread holds the painter, not only the GUI thread.

I will widen the sample string to cover signs such as brackets, percent, colon and the ellipsis. I will make the image taller and turn on antialiasing so the rasterised glyphs match real painting. Measured text goes through QFontMetricsF rather than the painter, so I also call horizontalAdvance on each font. Each view then needs its font definitions pulled out into small functions. That way the constructor and the warm-up path use exactly the same fonts, and the icon sizes become shared constants. FolderCardView splits its warm-up into one step per font so a caller can spread the work out. A test should check that warming and construction use identical fonts.